The CQT backward pass uses too much memory and does extra work on long signals. For every octave it builds a full buffer of per-frame gradients, one FFT length per frame, and only then folds that buffer back onto the level's gradient. Peak memory therefore grows with signal length times FFT size. The STFT backward already streams its frame gradients straight into the input gradient without this buffer. The CQT backward should do the same, with the same streaming and parallel chunking. Its gradients for every output mode must stay as they are now.

Today `backward_row` walks the octaves and, for each one, takes a pooled block of n·F values for the frame gradients. Inside a `parallel_for` over frames it recomputes the frame's filter outputs when the output is not complex, forms gC, and gathers G = Kᴴ gC through the precomputed `oct.adjoint` rows. It then runs `spectrum_adjoint` on separate real and imaginary arrays and copies the n-sample result into `frame_grads`. Only after every frame is done does `fold_frames` overlap-add the block into `level_grad[oct.level]`, with accumulation on. That block is the cost. It is materialised, written once and read once, for every octave.

`framed_backward` already does this streaming for the STFT. Tasks own chunks of frames, write each frame's gradient directly into the output row, and carry the overlap tail across chunks in order. It has two gaps for CQT. First, it overwrites. Several octaves can land on the same level, and the old fold added into `level_grad`, so I give it an `accumulate` flag, defaulting to false so the STFT keeps its behaviour. With the flag set it must skip zero-filling the tail past `F * hop - pad`. It must also treat every written position as additive: passing `reach` as the live bound to `write_frame_values` instead of `live` makes the first frame add as well. Second, the task scratch must hold C, gC and the half-spectrum G, so I derive a task type from `FrameScratch` and build it through `make_task`.

I describe the octave's input as `FramedRows` with centred geometry (n, oct.hop), constant padding, no window, a single row of `level_len` and F frames. The old fold used an offset of n/2 with constant padding, and the centred geometry's pad is probably n/2 too. That needs a check, because a mismatch would shift every gradient. The gradient pointer is `grad_row + oct.bin_offset * F` in bin-major layout with width nf. In complex mode I pass width 0 and read `cgrad` directly, so the g argument goes unused there.

For G I scatter over the forward kernel's rows with the conjugated values rather than gathering through `oct.adjoint`. Each bin j then receives its rows in ascending r. If the adjoint's rows list their columns in ascending order, the summation order is unchanged and results for the real modes should match the old ones closely, possibly bit for bit. Once backward stops using `oct.adjoint`, whether it is still needed elsewhere deserves a look. G is interleaved, so I halve it with `vec::hermitian_halve` into the scratch spectrum, passing whether n is even so the Nyquist bin is handled correctly. I then call `interleaved_adjoint`. I still need to confirm this pair is exactly what `spectrum_adjoint` did internally.

Edge cases: odd n_fft, where there is no Nyquist bin; F small enough that `F * hop - pad` clamps to 0; frame counts that span several backward chunks, so the carries matter; and `level_len` that is not a multiple of hop. In complex mode `octave_frame` must not run, and C is never read.

A test should compare gradients from this path against finite differences, or against the previous results, for complex and each real output mode. It should cover even and odd octave FFT sizes, signals long enough to cross chunk boundaries, and short ones. It must also include configurations where more than one octave shares a level, so a missing accumulate would show up. STFT backward tests should still pass unchanged, since its default stays non-accumulating.